The link code treats a single "quiet period" as two different things. It is the stretch of silence the link must show before the next command goes out after a failed exchange. It is also the time allowed for a late reply to arrive, which grows when replies are seen coming late. Because both share one name and one value, the growth tests and their comments can't say which of the two they check. I want the two ideas named and described separately: a fixed silence the link must show, and a late-reply wait that starts at that silence and grows. The tests should say plainly which one they pin down.

Today this test reads a config through a simulator that holds each reply back by a given lateness, from 60 to 900 ms. The read fails, and the test asks `comm.QuietPeriodNow()` for the current value. That value must lie between twice the lateness and twice the sum of the lateness and a read time-out (`kAdapterTimeoutMs`), both clamped between `kQuietPeriod` and `kLateReplyLimit`. After six reads that come in time, the value must be back at `kQuietPeriod`. The header now splits that idea in two. The next command waits until the newest reply owed has come or run out of its late-reply wait. After that, a read must find the link empty after it has carried nothing for the required silence. Only the wait grows. The silence stays a fixed 300 ms, and it is also where the wait starts. So what this test measures is the wait, not the silence.

I will rename the suite to match, call the new accessor for the current wait, and use `kRequiredSilence` as the lower clamp and as the value the wait shrinks back to. I could keep the old accessor name as an alias and leave the test alone. I won't, because the old name is exactly the confusion I am removing. The parameters and the bounds stay as they are. At 60 ms, twice the lateness is below 300, so the lower clamp decides. At 900 ms, 1800 exceeds the 1500 limit, so the upper clamp decides. The middle values from 200 to 700 ms check real growth. The comment above the test should also describe the late-reply wait rather than a quiet period.

Elsewhere, the fixture and the tests that wait for a silent link switch to `kRequiredSilence`. There they really mean silence, so that name fits. The comm side moves its bookkeeping into an owed-replies object, and it has to expose the current wait under its new name. I still need to check that nothing else calls the old accessor or uses `kQuietPeriod`.